On the command line, outputs that follow an /OPEN are always written from the first root, not from the report they follow. With several reports opened, /XML after the second /OPEN still describes the first one, and /COMPARE behaves the same way. Giving the same kind of output twice for one root (two /SAVE files, or /PIECHART and /BARCHART) keeps only one of them, and every chart uses whichever form was set last. Each output should go to the root it was given for, every requested file should be written, and each chart should keep its own form.

Today the ExportNow step in Invoke takes FRoots->Items().front() and swaps its PostProcessing with the step's information through std::exchange. It then calls RunPostProcessing and restores the saved value. CompareNow also takes the front root. So whichever /OPEN came last, the work lands on the first root in the list. The step carries no record of which report it belongs to. On top of that, RunPostProcessing reads root.PostProcessing itself, so to run a different set of outputs it has to borrow the root's field for a while. Each TRunActions hook (ScanPath, OpenReport, CompareNow, ExportNow, AnyRootScanning, AnyRootPresent) can also replace the built-in path entirely, which adds a second way for these steps to run.

The parser will number each /OPEN and stamp that index on the CompareNow and ExportNow steps as step.Report. On my side, OpenReport needs to keep every LoadXMLReport result in FOpenedReports, in order, so the numbers line up. I push the result even when it is null. Otherwise one unreadable file would shift every later index onto the wrong report. OpenedReport(step) checks that the index is non-negative and less than the vector size, and returns null in any other case. When it returns null, CompareNow and ExportNow return false quietly, because OpenReport has already called Fail with the path and the error. I drop the front-root fallback and the "missing" message for these two steps.

RunPostProcessing should take the TPostProcessInformation as a parameter instead of reading root.PostProcessing. That removes the save-and-restore around ExportNow. The skipped lambda must test p.Flags rather than the root's field, or a skip message would report flags from the wrong set. RootScanEnded passes *root->PostProcessing explicitly.

For a kind given twice, one set of output files per root cannot hold both names. The information will carry further sets in More, and RunPostProcessing recurses over them after its own outputs. Flags alone then no longer says whether there is work to do, so RootScanEnded must use AllFlags(). ScanPath must also treat information with no flags anywhere as no post-processing at all, and pass nullptr as it did before. The OutputName numbering in ScanPath must run over every entry in More as well as the top set, so repeated names get their suffixes in command-line order. One catch: the ppFileList step inside RunPostProcessing would now run once per nested set that has the flag. That probably needs a look, though the parser likely sets it only on the top set.

The chart form is global today. SaveChart passes FPieChart from the main form, so /PIECHART and /BARCHART on the same root produce identical images. Each set will carry BarChart, and the SaveChart action takes it as a third argument. The main form needs a matching change to use !bars. The ChartForm step stays as it is, because it still sets the form shown on screen.

I remove the TRunActions overrides for these steps and CheckQuit's hook-based checks. With them gone, each step has a single path that can be tested, and CheckQuit reads FRoots directly. Any caller that set those hooks will need updating. An end-to-end test should open two reports, each followed by /XML, and check that each output names its own report's path. It should also check that /XML before a scanned path describes that scan. Two /SAVE outputs plus a pie and a bar chart for a root given twice should produce all eight files with their _2 variants. Finally, the pie image should differ from the bar image.